The LinkError test that checks link errors are answered as the device checks would is flaky on a loaded machine. Reader threads are started before the stepped clock takes over. If a reader's ready-poll deadline passes in real time before it first looks, it ends without reading and without holding anything. The setup loop only notices when the last reader finishes, so an earlier reader that quietly gave up can hang or confuse the setup. The test should be deterministic regardless of machine load, and it should report a reader that held nothing.

Right now each reader worker is started and the setup loop spins while `held` differs from the number of readers and the newest reader is not done. Only later, around the arm_read ioctl, does a `kal::clock::ScopedStepped` block make time pass by sleeps alone. So while the readers are getting going, the real clock runs. On a busy machine a reader can be scheduled late, find its ready poll's deadline already gone, and return without its read. It then never increments `held`. If it isn't the last reader, the loop's `done()` check can't see it and the loop spins forever. If it is the last reader, the loop exits as if all is fine.

My fix is to enter stepped time before any reader starts, so their deadlines advance only by sleeps. Because the scope now has to cover the reader setup, the open, the knob, and the ioctl, and then end before the sleep log is summed, I'll hold it in a `std::optional` built with `std::in_place` and `reset()` it right after `clearFaults()`. A bare block can't do this, because `answer` is needed after the scope closes, and the old block worked around that by declaring `answer` outside it.

I'll also make the wait loop count `held` plus every reader whose `done()` is true, using `std::count_if`, and stop once that sum equals the reader count. A reader that ended holding nothing then lets the loop finish instead of hanging, and the expectation below the loop reports the failure. This needs `<algorithm>` and `<optional>`. The test should still pin the slept total for this thread and each reader's answer.